The exception report class runs its own background completion and manages it by hand. It holds a raw thread handle, a cancel flag, atomics for walk progress, the please-wait box, and a destructor that cancels and waits. That machinery is spread through report-building code that should only walk stacks and fill sections. I want it gathered into one self-contained piece that the report owns and simply starts, waits for and cancels. Behaviour must stay exactly as it is: same threading, same box, same cancellation on destruction, including destruction on the completion thread itself.

Today `TExceptionReport` does all of the completion plumbing itself. `StartCompletion` decides whether completion may run elsewhere: either `completionElsewhereAllowed_` is set or `host_.IsHandlerThread()` is true, and in both cases `rt::WaitingIsUnsafe(250)` must be false. It then takes a reference with `AddRef` and creates a thread with a 1 MB reserved stack. The thread runs `CompletionMain`, which registers the thread under the reporter's own name, calls `CompleteReport`, unregisters it and releases the reference. If creation fails, or completion may not run elsewhere, it falls back to `CompleteWithProgress` on the current thread. `WaitForCompletion` shows the please-wait box, raises the thread to highest priority and pumps messages while copying `walkArea_` and `walkPosition_` into the box. The destructor sets `cancel_`, waits up to 5000 ms unless it is running on the completion thread, and closes the handle.

None of this is about what a report contains. It is thread lifecycle, and it drags the progress-alert, thread-registry and lock-probe headers into the file that walks threads and writes sections. My plan is to move it into a small owned object that holds the handle, the cancel flag and the area/position atomics. It will be constructed with a reference to the report. The report keeps `CompleteReport`, which is the actual work. It also keeps one thing the box needs that only the report knows: the weight of each walk, which is the stack size times 100, or 100 when the top is not above the pointer. I'll expose that as a const member. The text for the areas and the title still comes from the report's settings, so I need to check that the new object can reach `GetText` and `GetBool` through the reference it holds.

I considered leaving the members on the report and only splitting the functions into another file. That would keep the destructor and the scattered atomics, and the file would still carry the thread code. An owned member is simpler, because its own destructor can cancel and wait. I'll declare it last in the class. Members are destroyed in reverse order, so it goes first and any running completion is cancelled and waited for while `walks_`, `sections_` and the rest still exist. The report's destructor then becomes defaulted. `ReportText` calls the member's wait, and `BuildLists` starts it with the same boolean the old code computed. The `WaitingIsUnsafe` check probably belongs inside the start routine.

Within `CompleteReport` and `ReplaceSectionContents`, every `cancel_.load()` becomes a read of the member's cancel flag. `WalkThreads` receives pointers to the member's area, position and cancel atomics instead of the report's own.

The edge cases have to survive the move. The last `Release` can happen on the completion thread itself, so the member must not wait on its own thread. It also has to cope with being destroyed while its owner is being torn down from that thread. Waiting when no thread was started must complete in place with the box, as `CompleteWithProgress` did. Waiting on a thread that has already signalled must return at once. When the box cannot be created, the wait must block without pumping. A failed `CreateThread` has to give back the reference it took before falling back.

A test should confirm that `ReportText` with `mustBeComplete` still returns a completed report both with and without a background thread. It should check that destroying a report mid-walk cancels it, so that no section is replaced after cancellation. Dropping the final reference on the completion thread must neither deadlock nor touch freed members. The thread should still register under "Ostrel - ReportCompletionThread", so that lists skip it and it is never suspended.